In the scripted test level, Stone's computer opponent sends only its scripted group of Gamma at VAV2. The En fighters it orders from its works never reach that attack. They should join the group once they come out of the factories, so the opponent plays its whole script.

The ScriptTestLevel test runs the level, checks that every run ends the same way, and reads the second-to-last line, Stone's state at tick 620. It checks that this line begins with "tick 620 side Stone objects " and contains the fund of 1234.000 set by the cut scene's "Done". The comment above that check says Stone's opponent has sent its group of Gamma at VAV2. It says nothing about the En fighters ordered from its works. Those products probably finish without ever being added to the attacking group.

The fix belongs in the computer-opponent code, which should send each finished factory product to the group already ordered out. Other files change for that. Here I only update the comment so it says the fighters join once production finishes. The checks on the prefix and the fund stay as they are, so the test still pins down that the result is the same in every run and the fund is unchanged. Adding the fighters probably changes the object list in Stone's line, and any expected value that depends on it needs a look.